Today the sweep of leftover temporaries deletes any regular file whose name matches the temporary pattern and that is older than the cutoff. That can remove a user's own file with a similar name, a copy of a temporary, or one that another running copy of the program is still writing. Exports that must not overwrite anything claim a name with an empty placeholder file, which a killed process leaves behind. I want the writer to place a new file only under a name nothing holds, and to leave as little as possible behind when killed. The sweep should remove only temporaries it can prove belong to a writer that has died.

The writer now creates a named temporary "<target>.orvanta-XXXXXX.tmp" beside the target, writes to it, syncs, closes and renames it over the target. It records live temporary names in a process-local set. `removeStaleTemporaries` skips names in that set, lstats the rest, and unlinks any regular file older than the cutoff. The name pattern is therefore the only proof of ownership. The process-local set says nothing about other processes, and the age check is a guess. The exporter also has its own scheme for new files: it reserves a name with an empty file, then removes it with `releaseReservation` when it cannot fill it. If the process dies in between, that empty file stays.

I want a killed writer to leave nothing wherever the system allows it. Where /proc/self/fd is reachable, `open` first tries O_TMPFILE in the target's folder. The file has no name until `linkat` through /proc gives it one, and that link fails with EEXIST instead of replacing anything. If O_TMPFILE is refused, the existing named loop runs and reports the error. In `commit`, an unnamed file whose target is free is linked straight to the target. If the target is taken, or gets taken meanwhile, I give the file a temporary name and rename it as before. The mark is set before that link, so the name never appears unmarked.

For sweeping I need proof, not a pattern. An extended attribute holds a hash of a fixed string, the temporary's file name and its inode. A copy gets a new inode, and a renamed file has a different name, so neither carries a valid mark. On file systems without xattrs `setMark` fails silently, and the sweep then never removes anything there. I accept that: leaving a file behind is better than deleting the wrong one. The writer also holds a non-blocking `flock` for as long as it lives. The sweep opens the candidate with O_NOFOLLOW|O_NONBLOCK, checks that it is regular and marked, and skips it if the lock is held. Only when locking fails for another reason does it fall back to the age. Before unlinking, it lstats the path again and compares device and inode.

The lock creates two ordering problems. `commit` closes the descriptor to catch late network errors, but closing it would drop the lock and make an unnamed file impossible to link. So `finishWriting` first duplicates the descriptor with F_DUPFD_CLOEXEC and closes the original. `discardTemporary` must unlink before it closes, while the lock is still held. `forgetTemporary` removes the mark once the file stands under its real name, so the finished photo carries no stale attribute.

New files get a `Placement` option. A NewFile writer does not resolve symlinks, does not take attributes from an existing target, and refuses `commit`. A ReplaceTarget writer refuses `commitAsNew`. `commitAsNew` tries `nameFor(n)` in turn; an empty result ends the loop as EEXIST. It uses `linkat` for unnamed files and `link` for named ones, then unlinks the temporary name. Where hard links fail with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it claims the name with an O_EXCL empty file, renames the content over it, and removes the claim if the rename fails. The exporter switches to this writer with a numbered-name callback and drops its own includes and reservation code. Other callers of the old `releaseReservation` pattern still need a look.

Tests should cover a copy of the test killed at each call, with unnamed files and marks switched on and off, and check what remains. The sweep must leave unmarked, copied, renamed and locked files alone, and remove a dead writer's marked one. `commitAsNew` must never replace an existing file, with or without hard links, and must leave nothing behind on failure.